The station always connects to its MySQL server in clear text. The INI file cannot ask for an encrypted connection, or for the server's certificate to be checked. Operators need to set TLS per installation, and the settings tab should show which mode is in force.

Today ReadConfig fills TSettings from the sixteen keys of "main" and "MySQL" plus the read-only SpoolDays, and nothing more. The header comment says so, and SettingsForm has nothing that would show a connection mode. I want the MySQL section to also carry SSL_Mode, SSL_CA, SSL_Cert and SSL_Key. These must pass through LoadConfig as connection parameters, and the connection's Open applies them. Like SpoolDays, they stay file-only: the tab gets a read-only LabelSslMode, not an edit field. That way ApplySettings never writes them back.

Edge cases come first. A misspelled mode must fail the open rather than fall back to clear text. A socket path in Comp, starting with '/', skips TLS entirely, and the label should say it is not used. The header comment needs the new keys listed.

Tests should pin down several things. All four keys must be read. The label text must be right for both TCP and socket. Against a TLS-only server, off is refused, required and verify open, a wrong CA fails, and the typo's own error text appears.